The config structs cannot be compared for equality. I want tests for the config loader that check a whole loaded configuration against a default-constructed one, for example that a missing file, a dangling symlink, or a path through a regular file each fall back to exactly the defaults. Today such a test has to compare fields one at a time, which is verbose and silently misses any field added later. The top-level config and every section inside it should support whole-value equality, so a test can state "this equals the defaults" in one expression.

Config is an aggregate of section structs: DaemonConfig, SchedulerConfig, BuilderConfig, OutboxConfig, OperatorConfig, SenderConfig, ClusterConfig, PluginsConfig, MetricsConfig and LoggingConfig. Each one holds plain members with default initialisers: strings, integers, doubles, enums, Duration, std::optional<Uuid>, std::vector<std::string> and SocketAddr. None of them declares equality. So a load test that wants to say the result is the default configuration cannot write EXPECT_EQ(*missing, defaults). It would have to list every field by hand, and that list would go stale as sections grow.

The simplest fix is a defaulted member operator== on every struct, including Config itself. C++20 builds that from memberwise comparison, and Config's defaulted operator needs every section to have one too, so each struct gets it and not only the top level. I prefer this to a hand-written comparison helper kept next to the tests. A helper would have the same staleness problem, while the defaulted operator picks up new fields automatically. I am not adding operator<=>, because nothing needs an ordering and some members probably have none. Adding a member function leaves the structs aggregates, so designated or brace initialisation elsewhere should still compile.

The defaulted operator only works if every member type has a usable ==. Strings, integers, double, enums, optional and vector are fine. Duration, Uuid and SocketAddr still need a check for their own equality operators; if one lacks it, the defaulted operator is defined as deleted and the build fails once it is used. For ClusterConfig, std::optional<Uuid> compares equal when both are empty, which is the right default case. The double in SchedulerConfig uses exact comparison, which is fine for defaults because both sides come from the same initialiser. MetricsConfig has a static default_listen_addr function, but statics do not take part in the comparison.

The tests should pin down that a load_config call on each silent-fallback path returns a Config equal to a default-constructed Config. Comparing the full value means any field the loader touches by mistake shows up as a failure.